When a configuration is saved while an ECU is connected, the file's header names that ECU, even if the values being saved were never read from it. They may be the program's defaults or another car's values. Such a file then claims to belong to an ECU it does not describe. The header should name the connected ECU only when the store actually holds that ECU's configuration, after a complete read or a fully accepted write. Otherwise it should carry the header of an unconnected save. This applies to the normal save and to the backup text for the accepted ECU.

Today `SaveFile` decides the header from the link alone. If the link is connected and identification succeeds, the header takes the ECU's four identification bytes, for example "200 2 1 31". If not, it gets the unconnected form, "0 0 1 0" or "0 2 1 0" depending on `secondKind`. Nothing asks where the cells' values came from. The test helper `prepareHeader` mirrors this: it only sets the link's connection and identification state and the store's kind.

The fix belongs in the store. It has to remember whether, since the current ECU was accepted, a whole transfer has completed. Accepting an ECU clears that memory, and only a full successful read or an unrefused bulk write sets it. I could re-check at save time, but only the store can tell whether its cells came from this ECU. Reading again before every save would be a slow side effect. So accepting has to go through a call, `acceptEcu`, rather than direct assignment to `acceptedEcu`, so the reset cannot be skipped. The parameter store's tests cover the individual cases: nothing read, whole read, read refused or unanswered part-way, and bulk write with or without a refusal.

For these file tests, `prepareHeader` gains a `read` flag. When the link is connected and `read` is set, it performs `ReadAllFromEcu` and verifies that it succeeds. It then clears the recorded link calls, so later assertions see only what saving does. The existing assertion that no `ReadIdentification` call happens in the backup test depends on that clearing. I keep `read` true on the existing rows so their expectations stand. On the unconnected rows it does nothing. The "identification fails" row also reads, which assumes a full read still works when identification is refused; I need to check that the fake link behaves that way. A new row, connected and identified but not read, must produce "0 2 1 0": the unconnected header with the second kind, not the ECU's bytes.

Ordering matters in the backup test. Accepting an ECU now starts over, so `acceptEcu` must come before `prepareHeader`. Otherwise the read it performs would be wiped, and the accepted-ECU header would fall back to the unconnected form.

Elsewhere, the file-window tests' `connectEcu` now has to read the whole configuration after accepting, as a real connection does. Start-up tests gain no-answer cases, because a read can also end in a disconnect. Other test fixtures that assigned `acceptedEcu` directly probably need the same switch to `acceptEcu`.